In the software-rendered build (korvanesw), which has no overlay bitmaps, the cockpit does not come out right. The "!cockpit.bmp" picture never loads or draws. The pilot's hands never appear as steering changes. The animated panels are drawn into the interface bitmap but never reach the display pages. The cockpit should look complete in that build, the same as in the builds that have overlays, with hands and panels visible on both flipping pages.

Today LoadCockpitBitmaps only loads cockpit art through the overlay bitmaps. DrawCockpitPanels blits the hands with BlitBothPages only when OverlayBitmapsInstalled() returns something and steering is at most 9. Without overlays, steeringShown_ is updated and nothing is drawn. The panels_ loop calls CPictureAnim::Update(), which draws the current frame into the interface bitmap. Nothing then carries that area onto the pages, because the frame's few dirty rectangles belong to the HUD. The software build therefore ends up with no cockpit picture, no hands and stale panels.

I'll route each missing step through the installed build variant rather than branching on the renderer inside the view, because the BuildVariant hooks already hold the per-build display differences. When a variant is installed, loading the cockpit also calls LoadCockpitPicture. The hands go to DrawHands, but only when there are no overlays and steering is at most 9, so the overlay path stays as it is. For panels, Update has to report whether it drew, and I need the frame's rectangle, so CPictureAnim gains a bool return and a GetCurrentRect query. Overlay frames are not pictures, so that query gives an empty rectangle, and I skip ShowPanel unless right > left and bottom > top. Update returning false when frameCount_ is 0 avoids pushing empty panels.

RenderFrame also needs a DrawCockpit call at its cockpit step, and SoftwareVariant needs to implement the new hooks. Tests should check that Update returns true on a change and on the single redraw, and false otherwise. They should also confirm that ShowPanel is never called while overlays are installed, and that hands are drawn once per steering change.